The radio benchmark's main function measures the bare bus twice: once with the waits not slept and once while writing a waveform file. Each time it repeats the same sequence of tuning FM 93.50, timing, printing a row, then tuning FM 98.90, timing and printing again, under different variable names. This duplication makes the benchmark harder to read and easy to let drift out of step. The two measurements should stay identical in what they tune, time and print. The output, including the waveform-cost ratios, must not change.

Right now main sets pc.realSleeps to false and then runs the same six steps twice. It tunes channel 0 to 9350, calls Time(0, 100), and prints a BusRow labelled as 1720 port accesses. Then it tunes to 9890, times again, and prints a row labelled as 3440 accesses. The first pass keeps stereo and mono; the second, inside StartVcd and StopVcd, keeps stereoVcd and monoVcd. At the end only the medians get used, as the two ratios in the waveform's cost line. If someone changes a label, an access count or the sample count in one copy and forgets the other, the ratio would compare unlike runs without anyone noticing.

I'm moving that sequence into one helper in the anonymous namespace next to BusRow. It returns just the two medians in a small struct, since that is all the caller reads afterwards. I prefer that to returning both Figures, because the rest of each Figures is already printed inside the helper. Passing in label strings would add parameters that never vary, so I'm leaving them out. The helper doesn't touch pc.realSleeps or the VCD state. It relies on the caller having set them up, which keeps the bare and waveform contexts visibly in main.

The output order stays the same: each header line is followed by the same two rows, and the ratio computation is unchanged, written.stereo / bare.stereo and written.mono / bare.mono. The helper leaves the channel tuned to 9890 at the end, just as the inline code did. To check it, a run should print the same lines in the same order as before, with two ratio figures. The exit code should still be 1 if StartVcd fails, and otherwise depend on pc.faults being empty.